The codebase spells the word two ways, "colour" in some places and "color" in others. Test code refers to members such as `colour` on status-line items and strokes, and calls setters like `setColour`. Other code already uses `color`, for example `strip.colors`. The mix makes names hard to guess and breaks builds when one side of the spelling is changed. The project should settle on the American spelling "color" throughout, in identifiers, local names and comments. The frame strip tests should compile and read consistently against the renamed members.

The frame strip test checks the status line's text items by reading `line[i].colour.x` against a local `flaggedColour`. It also counts curve segments by reading `stroke.colour.y` and `stroke.colour.w` on each `StrokeInstance` that the canvas records. Those member names come from the drawing types, and the project is moving them to the American spelling. Once the text item and `StrokeInstance` members become `color`, this test stops compiling. So the member accesses here have to follow that rename. Nothing about behaviour changes: the flagged yellow value, the thresholds in the comments and the expected count of two curve segments all stay as they are.

I could rename only the member accesses and keep `flaggedColour` as a local. That would leave a mixed spelling inside a single test, which is exactly the inconsistency being removed. So I rename the local to `flaggedColor` and fix the "Stars colour" comment as well. The neighbouring test files get the same treatment. Their locals `colour` and `colours` become `color` and `colors`, `setColour` becomes `setColor`, and the test name `ColoursSamplesAndThresholds` becomes `ColorsSamplesAndThresholds`. Comments like "Coloured stars" change too.

Anything that filters tests by name should probably be checked, since one test name changes. Remaining `colour` spellings elsewhere in the sources still need a search, so that no half-renamed member survives. No new test is needed. The existing assertions already fix the behaviour: the flagged items at indices 3, 6 and 8 take the flagged color, index 10 does not, and exactly two curve strokes carry the Stars color. If they compile and pass unchanged, the rename has changed no behaviour.